Reading Hanzi text as pinyin spends too long on per-character lookups in the word-cutting step. Each character costs several scattered table reads: its first trie node, its pair key and node in separate arrays, the cost of each node, a binary search for a word's reading choices, and a two-step lookup for a character's default reading. The hot path should reach the same facts with fewer, more local reads. Cutting should also be separable from reading, so it can be exercised on its own. The output must stay exactly the same, including tie-breaking toward longer words.

Today readRun does two jobs. It runs a right-to-left dynamic programme over the cells. Then it walks the chosen words and assigns readings. For each cell it starts with node = kNoNode and steps through lengths from 1. At length 1 it calls childNode with kNoNode, which reads firstLevelNodes. At length 2 it calls pairNode, which probes pairKeys and then reads pairNodes from a second array. Longer lengths use childNode over nodeFirstChild. Every node also costs a read of nodeCosts. After cutting, a multi-character word needs wordChoices, which does a lower_bound over the WordChoice array. Reading a default character goes through characterReadingStart and then characterReadings. The data is the same for each lookup; the cost is the number of separate arrays touched.

The generated tables are changing, and I have to follow them. Each character in the range gets one packed 32-bit characterInfo word. Its low 11 bits hold the first reading, with 0 meaning none. The next 14 bits hold the first-level node, with 0x3FFF meaning none. The top 7 bits from bit 25 hold that node's word cost. The pair hash table becomes pairEntries, a single uint64 per slot. The low 32 bits are the key, bits 32–47 hold the node offset, and bits 48–55 hold the node's cost byte. A miss is an entry of 0. wordChoices becomes a dense array indexed by rank, found through the chosenNodes bitmap and the chosenBefore prefix counts plus popcount, so I need <bit>. The generator and header changes still need checking against these shifts and masks. In particular, kInfoNoNode must be 0x3FFF. Also, kFirstLevelNodeCount must still be added to the pair offset.

Once characterInfo supplies the first node, childNode no longer needs its kNoNode root branch, so I drop it. The length loop now starts from the packed pair cost at length 2. It advances with childNode and nodeCosts only past that point. I could have kept the length-1 step inside the loop and fed it from characterInfo. But pulling it out lets me skip the pair probe entirely when the character starts no word. I also skip the probe at the last cell of the run, because i + 1 < n.

Behaviour has to match. A first cost of 0 means no one-character word, so the cell keeps its unknown cost but still goes on to pairs. That matches the old wordCost != 0 check. The pair cost byte may carry kChosenFlag, so I mask it off as before. The loop must still compare cost <= cell.cost so ties go to the longer word. It must still stop at min(kMaxWordLength, n - i). I use the increment-then-check form so that a length-2 word is scored before any bound test. Characters above 0xFFFF get info 0 and are treated as unknown, as before. hasHanziReading now tests the reading bits rather than the start difference. That assumes reading id 0 never appears as a real first reading, which is worth confirming.

While I'm here I split the cutting into cutRun, which only fills cost, node and length per cell. readRun then calls it and does the reading. That keeps the reading pass in readRun and lets cutting be checked directly.

Tests should compare full reading output against the previous results on a broad corpus. That corpus should include runs ending in a single character and characters outside the range or outside the BMP. It should cover words at exactly kMaxWordLength and ties between cuts of different lengths. It should include words carrying chosen readings at nodes in different 64-bit blocks, including nodes at a block boundary. It should also check that hasHanziReading agrees for every code point in the range.